The game's test for the desktop's site opener takes its 30-second "a browser is open" deadline from the application's own header instead of stating it. If that value in the game changes, the test silently follows it and stops checking anything. The test should state the 30 seconds itself, along with the reason the wait has to be that long: a busy desktop can take many seconds to refuse. It should also no longer depend on that application header.

In TheGameRunsOnUntilTheDesktopDecides, the test answers yes and then keeps ticking until zelvar::SiteOpening::kBrowserStartedMs - 100 milliseconds of GetTickCount have passed since the question. It checks that bubbles move, that more than 100 paints have happened and that the game still runs. In the branch where the opener is still running, it ticks four more times and expects at least kBrowserStartedMs to have passed. Because the deadline comes from the code under test, the test cannot notice if the deadline changes. SiteOpening.h is included only for that constant, so the test also depends on an application header that is probably being reworked alongside the signal changes in the opener.

I want a constant local to the test, kBrowserStartedMs, set to 30000, placed beside the comment that already describes the 30 s rule. The comment also gets the reason for that number: on a busy machine the desktop's opener took up to 11 s to refuse. Then the number records what the behaviour should be, not whatever the game currently uses. I make it ULONGLONG so the comparisons against GetTickCount differences read the same as before. Both uses switch to the local name, and the include goes away. I still need to check whether anything else in this file relies on SiteOpening.h.

The test's behaviour stays the same. It ticks to 100 ms short of the deadline, where the game must still be running, and the still-running case must reach at least the full deadline before the game treats the browser as open. The cases that close or refuse are untouched.